The accuracy check for a computed matrix inverse only reports a normwise bound. For badly scaled (graded) operands, that bound is far too pessimistic, and it understates the digits that are actually correct. The check should also give a componentwise bound, which needs the product residual weighted per row.

Today MatProductResidual gives back only the 1-norm of the computed residual X·Y − C (or minus I) and a rounding term. The 1-norm is the largest column sum of |r_ij|. CheckInverse turns this into a bound through the condition number. For a graded operand that is very pessimistic, because cond is huge even when each entry of X is accurate. The componentwise argument, |X − P⁻¹| ≲ |X||R|, needs the column maxima of w'|R| with w = 1'|X|. Those weights come from the caller's own matrix, so I take an optional weights vector and return a separate `weighted` field. I don't hard-code the weighting inside the residual routine.

The weights default to nullptr, so other callers keep their behaviour. Without weights the weighted accumulator is sized zero and `weighted` stays 0. The accumulation goes in the same row loop that already exists, so the cost is one extra pass over each residual row and O(n) memory. The header comment and declaration need to describe the new field. In CheckInverse I use the componentwise bound only when k == 0 and normX > 0, and then I take the minimum with the normwise bound. A test should use a graded matrix and check that the reported digits improve, with unweighted residuals unchanged.